When an engine spectrum has field modulation, every call allocates. It copies the whole spectrum for a fine first-harmonic axis, allocates that spectrum's values and the tables for the cos t nodes, and Powder's planning step allocates its own scratch. Unmodulated spectra already reuse per-thread work arrays after the first call, so fits that involve a modulated spectrum churn the heap on every evaluation. After start-up, a modulated spectrum should allocate no more than the same spectrum without modulation. This should hold for any harmonic and for overmodulation.

Today `modulate` builds `Spectrum fine = spectrum`, which copies the field vector, and then resizes it to n fine points. It also creates a fresh `std::vector<double> d(n)` and new `ct`/`kt` of size M+1 on every call. `Powder::plan` allocates `prev` and `prev2` per line each time as well. The per-thread `Work` struct already keeps density, kernel and the other buffers, so the allocations left over come from the modulation path and the planner.

I want to give `Work` two more vectors for plan's last two nodes and assign them in place, and include them in `release()`. The modulation buffers can't go into `Work`, because the inner `Powder(fine, species)` borrows the thread's `Work` while `modulate` still holds its own arrays. So I add a separate thread_local `ModulationWork` that holds the fine spectrum, `d`, `ct` and `kt`. A scope guard calls its `release()`, which frees the fine field and `d` when their capacity goes past `kKeepWork`, the same limit `Work` uses. Because `fine` is reused and not copied, I set only the settings that matter (frequency, phase, offset), then force harmonic 1 and modulation 0. Anything else in `Spectrum` that a fresh copy would have carried needs a check, since stale values could now leak from an earlier call.

The test builds one species with a single hyperfine nucleus and a 512-point axis. It calls `simulateSpecies` once to warm up, then counts allocations over three more calls for the plain and the modulated spectrum, and expects the counts to be equal. It covers a first harmonic below the linewidth and a second harmonic overmodulated at 12, so that M and the fine grid differ between cases. The modulated path also builds one Powder, so equality with the plain spectrum is the right bar, not zero.